Under Wine, once the system image list overlay fix has run, folders show the shortcut or share overlay picture instead of their folder icon. The fix adds overlay images only to the small and large system lists. The shell uses one icon index across every size it keeps, so the next icon it adds in the other sizes lands on an index that is an overlay in the small and large lists. After the fix, a newly added icon should show its own picture at every size and never an overlay's. A test should hold this in place.

FixSystemImageListOverlays gets two lists from SHGetFileInfoA on "C:\\", one with SHGFI_SMALLICON and one with SHGFI_LARGEICON. It loads shell32 resources 29 and 30 at a fixed 16 or 32 pixels and appends each with ImageList_ReplaceIcon(list, -1, icon), then registers it as overlay 1 or 2. The shell also keeps extra-large and jumbo lists and hands out a single index that is shared by all of them. Those lists never grow, so they fall two entries behind. When the shell next caches an icon, such as a folder, the index it picks is probably the one where the small and large lists already hold our overlays. The folder then draws as an overlay.

The fix is to add the overlays to every size the shell keeps, not only the two that SHGetFileInfo exposes. I walk from SHIL_LARGE to SHIL_LAST with SHGetImageList and drop duplicates, since some sizes may share a handle and adding twice to one would shift it again. The IID has to be a local constant because not every import library carries IID_IImageList. I treat the returned pointer as an HIMAGELIST, the same way the old code treated the SHGetFileInfo result. A fixed 16 or 32 no longer fits every list, so each icon is loaded at that list's own ImageList_GetIconSize. A null list is now skipped when the lists are collected, so the old null check inside the loop goes away. A failed icon load still skips that list.

The existing test OverlayFixWaitsForNtAndComCtl471AndRunsOnce already records smallBefore and largeBefore, which are the overlay indexes. I extend it: make a temp folder, ask GetIdListIconIndex for its small and large index, and compare the drawn pixels at that index with both overlay entries. The pixels must differ in each case. A small helper draws an entry onto a white bitmap and reads back its pixels. Comparing the pictures, not the indexes, catches the real symptom: an overlay drawn where the folder icon should be.